Two parts of the row-condition preparation and walk lack coverage, and one of them can give wrong results today. With more than sixteen start-number conditions, especially when they belong to groups, the conditioned walk has to keep agreeing with the plain row-by-row test. A maximum point product whose mantissa times its power of ten does not fit in 32 bits must also come out as the exact value. Wrong results in either case mean rows are kept or removed silently against the user's conditions, so both cases need tests that fail if this breaks.

The row-condition tests check the walk against the literal row test, and they check that preparation turns the product mantissa and zero-count pairs into plain bounds. The preparation test only uses small mantissas such as 5 and 99999, and 99999e12 is already a double. Nothing pushes a mantissa near the top of the int range. The walk tests probably use only a handful of start-number conditions. Past sixteen conditions the walk keeps its hit counts in more than one vector, and a group then has to count members spread over several of them. That path is where a mistake would hide: a group reading only the first vector, or an offset error at the boundary. Today nothing tests it.

For the walk, a few hand-made cases would not reach the boundary reliably. Instead I compare the walk with BruteForceAcceptedRows over seeded random models, using mt19937 with seed 1716 so a failure can be reproduced. There are 40 rounds, each with between 17 and 100 conditions, so every round is past sixteen and many rounds span several vectors. Each leg gets one to four horses on random ranks. I copy plane 9's combinations into plane 0 and set VlkstartnrJA so the start-number conditions take part. SCOPED_TRACE on the round tells me which model broke.

The random settings need care, or nearly every row gets removed and the comparison says nothing. Each mark is set with probability one in four. About one condition in ten is inactive. Most conditions go into one of three groups, and there forbidden counts are fairly common. Standalone conditions almost never forbid a count, because a standalone condition removes rows directly. Each group's activity is random. Its lower bound goes up to an eighth of the condition count, and its span goes up to a further quarter, capped at 100. Inactive groups and conditions are included on purpose, since the walk has to skip them exactly as the literal test does.

A test like this can pass vacuously, so I also add up the kept rows and the removed rows. The removed count is the product of the per-leg horse counts over the four ranks minus the kept rows. I require both totals to exceed 1000. If a later change to the generator makes every row survive or every row die, that check fails instead of the comparison turning trivial. The comparison itself is between sets, because the order of the walk's output is not the point.

For the product bounds, I add a maximum with mantissa 2147483647 and three zeros. The expected value is 2147483647000.0. If preparation multiplies in 32-bit ints, it probably wraps there, and the result cannot match. The existing expectations stay as they are, including slot 9 left at 17.0 and slot 1's default of 100e12. That way the new case does not mask anything the old ones catch.

The display fix in BusyRun::poll is a separate concern. It keeps the final "N rader" text on the row label while the coupons are made, and it is tested in the build window tests, not here.